The end-to-end capture tests only run outputs at whole-number scales, so nothing checks what happens under a fractional scale such as 1.5, a common HiDPI setting. I want a case where a 1920×1080 output at scale 1.5 has a rectangle, given in points, captured automatically. The pasted image should be the pixel size at that scale and match the compositor's own pixels after the tool exits.

Each row in this test names its outputs, a region in points, the geometry string for grim and the expected pixel size. The reference for a full-output capture is built by dividing the output's width and height by its scale and passing them through std::to_string. That works only because scale is an int today, so the division is integer division. Once the output spec takes a double scale, std::to_string prints a value like "1280.000000", which grim's geometry probably will not accept. I cast each quotient to int before formatting. For the new row 1920/1.5 and 1080/1.5 divide exactly to 1280×720. A scale that does not divide evenly would be truncated, which is fine for the rows I have. The new row is a rectangle, so it takes the grim(row.region) path, and the cast only guards the full-output rows.

The session support also has to change. The spec's scale becomes a double, and the sway config needs a short form of the scale such as "1.5". The wallpaper wait cannot demand exact equality, because at a fractional scale the compositor resamples the wallpaper. The new row pins that "100,50 300x200" in points pastes as 450×300 pixels and equals grim's capture of the same region.